An exercise file's header bounds only the total number of note records. A file can stay under that total yet pile every record onto one time slot, far more than a single slot can carry. The score then checks each note against all the others in that slot. Such files should be refused when they are read, the same way too many records overall are refused. The error should name the crowded beat so the user can tell which part of the file is damaged.

Today decodeNoteRecords stops once records.size() reaches maxRecords, and maxNoteRecords derives that limit from the header's slots times kMaxRecordsPerSlot. Nothing checks how those records spread across time. So a one-bar, two-beat file can put the full 2 × kMaxRecordsPerSlot records on one absTime. The score checks a note against the other items of its slot, so that one slot carries the whole load. The total cap was meant to stop exactly that kind of exhaustion, and it does not.

I'll count records per absTime in an unordered_map while decoding. A record that pushes its slot past kMaxRecordsPerSlot fails with kErrorInvalidFileFormat and a message that reads "拍 N の項目が多すぎます". Counting as records arrive keeps the "nothing partial" behaviour and needs no second pass. I'll keep the total check at the top of the loop, so the record past the total still reports the overall cap before its slot is counted. The header comment of decodeNoteRecords has to list the new failure. I'm also raising kMaxRecordsPerSlot from 32 to 64, because a slot now enforces it on its own and a real crowded chord with its symbols should still fit.

The existing test fills the score with copies of one record, all on one absTime. That would now trip the new check before reaching the total. So the filler alternates absTime between 1 and 2, which puts exactly kMaxRecordsPerSlot in each slot at the cap. It still shows that cap records decode, that cap + 1 fails with the cap in the message, and that kMaxRecordsPerSlot + 1 records all on beat 2 fail with "拍 2 " in the message, even though they are well under the total.